When a database opens a file that another writer has grown since the reader opened it, loading the linkage judges blocks against the file length taken at that moment. Blocks appended later are refused as corrupt. A reader should follow links wherever they point. A layout inspector should still judge against the length it knows.

qvt_ReadLinkage takes the file length itself from file.FileLength() and judges every block and extent against that value. There are two callers. qvtdb_Layout inspects a file and already holds its own m_FileLength. qvt_DatabaseReprFile::LoadLinkage belongs to a reader whose file may have grown after it opened. For that reader, a block written past the length it knew looks out of bounds, and under kRaiseFirstRefusal that ends the load with the corrupt-file message. The fix is to make the bound a parameter. The layout tool passes m_FileLength. LoadLinkage passes std::numeric_limits<utl_FileOffset>::max(), so links are followed wherever they point. That needs <limits> in that file.

I prefer this to re-querying the length inside qvt_ReadLinkage, because the file could grow again mid-walk. I also prefer it to a boolean flag: the caller knows which bound applies, and the header comment can explain the choice. The edge case is a block that really lies beyond the end. With the huge bound it no longer fails the length check, so it must still show up as one that cannot be read whole. That needs a look at whether the read path detects short reads. I also need to check that any arithmetic on fileLength cannot overflow at max. A test should grow a file after a reader opens it and confirm the new blocks load. A second test should confirm the layout tool still flags a block past its known length.